When a multi-line text view has more text than fits, scrolling clips the lines at the view's inner 8-point inset. The text never slides under the padding toward the rounded border. It should scroll right up to the border, inside it. At rest, with the text scrolled to the top or bottom, it should still sit at the usual inset. That matches how native text areas look and feel.

Right now TextView::layoutSubviews gives the editor a frame of bounds inset by kInset on every side. The editor clips to its frame, so scrolled lines vanish 8 points inside the border, and that padding is dead space. I want the editor's frame to reach vertically to just inside the 0.5-point border, so I inset by kInset horizontally and by kBorder vertically. Doing only that would make text rest flush against the border. So the editor needs a vertical margin: room kept above and below the text when it is scrolled to either end, which lines can still scroll through. I set it to kInset − kBorder, which puts resting text where it was before. The placeholder keeps using the old inner rect, so it stays aligned with the first line.

In TextEditor::reveal, the wrapping/overflow branch has to respect the margin. The start offset becomes margin, caret reveal keeps the caret line between margin and h − margin, and the clamp range moves to [min(margin, h − margin − height), margin]. I cap the margin at h/4 so a very short editor still has room for a line. Non-wrapping text that fits stays vertically centered and ignores the margin. I also replace the hardcoded 0.5 and 4.5 in drawContent with kBorder. A test should check that the offset is 7.5 at the top, that the caret is revealed inside the margin, and that the h/4 cap holds.